Sorting by columns only compares key text in natural order, upper or lower case. Users with columns of real numbers (signs, decimals, exponents) or of CSV fields wrapped in double quotes get the wrong order. Quoted fields sort by their quote marks, and numbers like "-2.5" or "1e3" do not order by value. Each key should be able to carry two letters in the sort format: N, to order by numeric value, and Q, to compare a field without its surrounding quotes. Both must work the same way everywhere keys are compared: the in-memory sort, the merge of sorted parts, and the step that drops lines with equal keys.

Today every key comparison in this file ends in CompareNatural or CompareNaturalNoCase, chosen by caseSensitive_. There are several copies of that choice. The text-array compare uses it, compareLaterKeys uses it, the per-key loop in the LineList compare uses it, and compareKeyed in the radix-like orderFromKey uses it. The first key is settled mostly by its 64-bit prefix, which comes from KeyPrefix. compareFirstKey and compareKeyed then treat equal prefixes of texts of at most 8 bytes as equal texts, unless the prefix is the digit-run form with a '0' top byte. With N and Q key letters now parsed into SortKey.numeric and SortKey.unquote, none of these places honour them.

I want one per-key entry point, compareKey(j, a, b, na, nb). For a key without letters it keeps the old natural compare. For a lettered key it first uses precomputed numbers when both sides have them. If they differ, that settles the order. If they are equal and non-zero, the key ties. A zero NumberKey means "not a number", so the compare then falls through to CompareKeyFields, which knows how to unquote and compare. The header gives SortKeyPrefix and PrefixDecides, so the first-key prefix carries the NumberKey for N keys. That makes prefix inequality order numbers fully. PrefixDecides extends the "equal prefix means equal" shortcut to non-zero numeric prefixes. compareKeyed switches to PrefixDecides and CompareKeyFields, and orderFromKey builds prefixes with SortKeyPrefix. compareFirstKey gets a lettered branch before its digit-run shortcut, because that shortcut's assumptions about raw text do not hold after unquoting.

I could reparse numbers inside every compare instead of passing them in. The merge, though, caches later keys per part head precisely to avoid repeated work. So fillLaterKeys now also fills a parallel numbers vector, and compareLaterKeys accepts those arrays. They start at key 1, so I shift the pointers back by one to index by j. I take care to produce null pointers when either array is missing, instead of doing pointer arithmetic on null. The LineList compare of later keys passes null numbers and lets CompareKeyFields parse. That costs more but keeps SortRecord unchanged.

The group filter that drops lines with equal keys probably compared texts only. Now it stores lastNumbers_ next to lastTexts_ and swaps the vectors after accepting a line. That swap is fine because findKeys overwrites numbers_ for every numeric key on the next call. Non-numeric slots are never read, since compareKey checks key.numeric first. lastTexts_ must point into the owned copy last_, not into the caller's line.

Edge cases to watch. A numeric key whose field is not a number has NumberKey 0 on both sides. It must compare as text and not as "equal". One numeric and one non-numeric gives 0 versus non-zero, which orders non-numbers first by the plain comparison; I should check that this matches CompareKeyFields so sorting and merging agree. Case sensitivity for the prefix still follows keys[0].caseSensitive, as before. The include reorder in this file is cosmetic.

Tests should pin down several things. N keys order "-2.5", "10", "9", "1e3" by value. Q keys compare "\"b\"" and "a" as b and a, and handle doubled inner quotes. A mixed N key puts non-numbers consistently on one side. All three paths have to give the same order: a single in-memory sort, a multi-part merge with ties on the first key, and the equal-key filter, which must treat "1.0" and "1" as duplicates under N but not without it. The sort format round-trips the N and Q letters.